When the system refuses a lock during an append, the append sometimes reports the lock error even though the record is already written and counted. This happens when the refused lock is the header lock taken afterwards to write the end-of-file byte. The caller is told the append failed, yet the file holds one more record. Only that trailing byte is missing, and the next count stamp writes it again. An append whose record is in should be reported as done. The locks test should accept either outcome and check that the record count matches it.

Today AppendRecord sets up an undo that takes back the count and the index keys when a step fails. It skips that undo once `written` is set, which happens right after the record is written and its write error checked. After that it takes `TSlotLock header(*this, 0)` and calls WriteEndOfFile. If the lock constructor throws, the undo correctly does nothing, because the record stays. But the exception still leaves AppendRecord, so the caller gets the lock error for an append that in fact happened. The existing comment already says a failed write of that byte is not the append's failure. A refused lock for it is the same case.

I plan to wrap the header lock and the end-of-file write in a try that catches EDbfError and ignores it. ResetWriteError then runs and n is returned. With that, nothing after the record write can escape, so the `written` flag has no job left and I'll drop it. The undo then runs only for failures before the record is in. The alternative is to keep the flag and add a separate "succeeded anyway" path. That splits the same decision across two places, so I'd rather not.

The test has to stop predicting the error from whether the n-th lock call fired. A refusal of the end-of-file lock now ends in success. So the test records whether the append returned no error. It accepts either no error or LockFailure(FPath), and bases the follow-up appends and the final counts on that. When n is 1 the append must fail, since the first lock is the header's and is taken before anything is written. Every iteration still checks that no write error remains and that another open can append right after.